Grid size and position settings accept any integer. A huge or negative text margin, footer height, scroll width, check or radio size, band length or background offset can overflow later arithmetic. Each place clamps differently or not at all. The settings should be held to sane bounds in one consistent way.

Today the grid class declares TextMargin as a plain TPoint defaulting to {2, 2}, and nothing holds it when it is set. Only the drawing side clamps it, through HeldTextMargin with its own kMaxTextMargin of 4096. The inplace editor's GrowRowToText and the uni-edit's PlaceOverCell read FGrid.TextMargin raw, so a wild margin goes straight into row heights and editor geometry. Other setters store what they are given, and the spots that do clamp each use their own rule: INT_MAX in AxisSizes::Grow, QWIDGETSIZE_MAX in RowIndent, and a lambda in CellGraphic. The root problem is that there is no single limits helper.

I'll include a shared GridLimits header here and in the other files, and leave TextMargin as a public field. Every reader takes it through HoldTextMargin, and a comment on the field says so. Guarding a setter instead would mean turning the field into a property, which touches many more callers. Once the shared helper exists, HeldTextMargin simply forwards to it and the local constant goes away. Tests should pin that a negative margin reads as zero and an oversized margin reads as the shared maximum in both the drawing and editing paths. The same goes for the extents of footer height, scroll width, check size and radio size, band lengths held to kMaxGridRows, and background offsets held by HoldPos.